The message-framing code still carries Delphi-style naming: a T prefix on class names, A on parameters, F on fields, E on exceptions, Get on accessors, and PascalCase methods. It sits awkwardly next to the rest of the Qt/C++ code. Rename everything to ordinary Qt conventions so that callers, tests and helpers read consistently. The wire format and parsing behaviour must stay exactly as they are.

Today THeaderFields keeps its entries in a QHash, FFields, keyed by the case-folded name. SetValue removes the key when the value is empty and otherwise inserts it. Value returns an empty string for a missing name. TBrindle::ParseHeaderLines skips the first line. For each later line it takes the name up to the first colon, and if there is no colon the whole line is the name, set with an empty value, which means removal. The value runs from after that colon to the next colon, or to the end of the line. None of this logic needs to change. The naming is the only problem: it is Pascal-flavoured and the rest of the codebase is moving off it.

I'll rename THeaderFields to HeaderFields, TBrindle to MessageFraming and the methods to camelCase. Parameters become plain names and fields take an m_ prefix. The bodies stay identical. The header has to change in step, along with its exceptions, accessors and the protocol constants, and so do every caller and the tests, which already exercise Transmitter/Receiver. The BRINDLE protocol name string stays as it is, because it goes on the wire. Tests only need renaming; ideally one pins that the parsing (case folding, a colonless line, a value cut at the second colon) is unchanged.